The device-conversation tests check where the conversation rests by comparing raw step numbers such as 1, 2 and 99, which they get by converting the phase with params::StepNumber. A failing check only prints a bare number, and the reader has to know that 99 means the conversation is closing and 1 means it is ready. The tests should state their expectations in terms of the named conversation phases. Then they read as intent, failures are self-explanatory, and a renumbering of steps does not silently change what they mean.

Today these tests assert on params::StepNumber(rig.conversation.Phase()). For example, a connect is expected to start at step 2, an unsupported unit to end at 99, and a reconnect without a transceiver to fall back to 1. The phase is already a core::TPhase, and at least one test elsewhere compares Phase() directly against core::TPhase::Ready. So the numeric detour is only an older habit. It makes the tests depend on the step table's numbering and makes their comments talk about "step 99".

I'll compare Phase() directly to the enum. Step 2 becomes SendingClock, 99 becomes Closing, and 1 becomes Ready. I will rewrite the comment on the unsupported-unit plug so it says the conversation closes instead of naming step 99. I won't keep StepNumber in the assertions, because then the failure output would still show integers. Comparing enum values gives the same pass/fail behaviour, as long as each old number maps to the phase I substitute. That mapping is the thing to check carefully.

The sibling test files move the same way. The BadReply cases hold a core::TPhase restsAt, and the Connect helper takes a phase. The step table names each phase and brings in `using enum core::TPhase`. That table pairs 2 with SendingClock, and the BadReply cases pair 99 with Closing, so it is a useful cross-check for my mapping. While I'm in this file, I'll replace the hand-written loop of 100 rig.Step() calls in the at-rest sequencer test with rig.Steps(100), which the other tests already use. The assertions still pin down the same three facts: Discovery rests at SendingClock while running, Reconnect first closes and then returns to Ready with Timer1 disabled, and an idle conversation logs and sends nothing across 100 steps.